Files sent or received today leave no trace in the conversation they belong to. A file should show up as a line of its conversation, with its name and size, searchable like other lines. The sender's line should follow delivery or failure, so the history records what was exchanged.

Conversations only learns of text lines. The transfer model holds files, but nothing turns a transfer into a conversation line. Also, the dispatcher's mark handling returns early when the transfers claim a mark, so no line could ever see it. I'm adding a fileLine entry point to Conversations, declared in this header and driven by the transfer model's row insertions. It opens the conversation if needed. For the correspondent's file it shows and counts it like an arriving line. For the user's own file it stores the line as Sending, so marks can move it along.

The user's line needs a ref, and a ref that looks like a wire id would make sendAgain resend the file as text. So I prefix the id with "file:", which no wire id carries, and expose fileRef/isFileRef. Then sendAgain can filter these lines out, and the dispatcher and client can map a transfer id to its ref. Local failures, such as a cancel or an unreadable file, must mark the line Failed too. A test should check that the sender's line reads the file's name and size and ends Delivered, and that the receiver can find it by searching the name.